Each preview row currently carries four name strings: the holiday name, the rule name, the plan it waits behind, and the music error. Nearly every row leaves them empty, yet a day with many plans keeps a row for each. The rows should be lighter. A copied row must still keep its own notes when either copy later changes.

PreviewRow currently holds holidayName, ruleName, delayedBehind and musicError as plain QString members. Most rows never set any of them, so every row pays for four strings it doesn't use. I want to move them into a separate notes struct behind a shared_ptr to const. The pointer stays null while all notes are empty, and setNote copies the notes on write. Because of the copy-on-write, copies of a row, such as NextPlan's m_held, stay independent without needing a deep copy when the row is copied. Setting a note back to empty should drop the pointer once nothing is left. The writers also have to change: the reset in the walk, the delay marking, the music-length check, ListRowsOn, and applyHold. The readers change too: MarkWords, the preview tooltip, and the JSON output. The test should pin down that changing a copy leaves the original row's notes untouched.